When a cut or split would write over an output name that belongs to a read-only file, the file should not be overwritten silently. The GUI should ask the user whether to replace it, and the command line should keep the file unless --force is given.

This file turns a TJobOutcome into the Chinese text that the GUI shows. FailureText maps each TJobStatus to a message. The output checks are gaining a ReadOnlyFile status, which means the target is read-only and replacing it was not allowed. So FailureText needs a case for it that names the file and says it is read-only. Otherwise the switch has no answer for that status. The text can follow the WriteFailed wording, "无法写入文件 %1", with a fixed reason in place of the caught one, because this outcome carries no error text.

The GUI does not treat this status as a plain failure. The cut and split handlers ask a question and, on yes, run the job again with ReplaceReadOnly set. That needs a public ReadOnlyQuestion, declared in the header next to CutMessage and defined outside the anonymous namespace. It builds "是只读的…要替换它吗？" from FromPath(o.File), so the path shows as it does in the other messages. A test should check that the question and the failure text both contain the file name.